The texture slot test for UV keys checks translation with a shift of half a texture along u only. With wrapping, a half shift looks the same in either direction, and v is never moved, so a sign error or a translation that ignores v would still pass. The test should be tightened so that the direction of the shift along u and a shift along v are both checked against the sampled texels.

Today the "shifted" slot in TranslatedAndRotatedUVKeysMoveTheSampledTexels uses a UV key with 0.5 in the u translation and 0 in v, and expects the quadrant colours swapped left to right: kGreen, kRed, kWhite, kBlue. Because the texture wraps, moving half a texture forward or backward samples the same texels. A flipped sign on the u offset is therefore invisible. A v offset that is ignored or misapplied goes unnoticed as well, since it is always zero. The "still" and "turned" slots are fine as they are, and so is "lost".

I want a translation that is not symmetric under wrapping and that uses both axes. A quarter texture, 0.25 in u and 0.25 in v, does this. Shifting the texture coordinates by a quarter moves the four sample points into different quadrants depending on which way each axis goes. I'll keep the same four sample pixels and the same loop, and only change the key and the second expected row to kBlue, kWhite, kRed, kGreen. That is the pattern for a quarter back along u and on along v at those positions. The ordering of the expected colours is what pins the direction, so I need to derive it carefully rather than guess. A wrong sign on either axis should give a different row.

The comment above the expectations should also change. It should say the shift is a quarter back along u and on along v, and note that a half would hide the direction, so nobody later "simplifies" it back. No production code needs to change for this. It only tightens what the test can catch.